Sorting table rows by key text, and reading the key text out of section bars, OLE objects, buttons and text runs, depends on byte offsets into host-form records. Several source files define the same offsets independently, such as the OLE name-length word and the start of the OLE name, so any correction has to be made in each copy and the copies can drift apart. The row sort also passes its case and accent switches through a global variable, so two sorts running at once could use each other's settings. The offsets should have a single definition, and each sort should use only its own switches, without changing sort results.

Today this file keeps its own private offsets: kTextStart at 8 for text runs, kSectionTitle at 14 for the bar record, kOleNameLength at 14 with kOleName at 20 for the OLE begin record, and kButtonText at 16. KindText and the two TEXT branches, in CollectSortKeys and PositionKeyTextInside, use them to find the key text and its length. At least two other files define kOleNameLength and the OLE name offset the same way, and define the hotspot and $OLEOBJINFO offsets with the same values. Nothing ties these copies together.

I plan to include core/record_layouts.h and use its named fields. The text-run header replaces kTextStart, kBarTitleAfterColorAt replaces the section title offset, kOleBeginNameLengthAt and kOleBeginFixedLength cover the OLE record, and kButtonFixedLength covers the button. The names describe what each offset is, for example that the OLE name starts right after the fixed part of the record, rather than what this file happens to use it for. Before switching, I need to confirm that each shared constant holds the same value as the local one it replaces. If any value differs, the sort key text shifts without warning.

I keep the bounds checks exactly as they are. SECTION and BUTTON reject records where length is less than or equal to the fixed part. OLE does the same, then clamps the stored name length to what remains after the fixed part. TEXT returns kOK without setting a key when length is at or below the header. Another file tests the OLE record with "length >=" rather than "<=", and I leave that difference alone. This is a renaming of offsets, not a change in behaviour. kCellColumn, kLabelText, kLabelLimit and kExtensionRows stay local for now, since they are probably used only here.

The second problem is in SortRowKeys. It writes g_sortSwitches from chunk->accentSensitive and chunk->caseSensitive, then calls std::qsort with one of four comparators, which presumably read that global. qsort gives no way to pass context to a comparator, so a global was the easy option. However, two row sorts on different threads, or a nested sort, could overwrite each other's switches in the middle of sorting. I considered making the global thread-local. That would still hide the dependency, and it would not help with reentry on the same thread.

Instead, I compute the switches in a local variable and hand them to a SortKeys helper together with the keys, the count and the chosen comparator. Choosing the comparator from NUMERIC and REVERSE stays exactly as it is now. I still need to check how SortKeys delivers the switches to the comparators, and whether anything else reads g_sortSwitches. If nothing does, the global can be removed.

Tests should cover key extraction for SECTION, BUTTON, OLEFileName and TEXT records. They should include records whose length is exactly the fixed size, which must yield no text, and an OLE name-length word larger than the remaining bytes, which must be clamped. They should also check that all four ascending, descending, numeric and text orders give the same results as before under each combination of case and accent switches. Finally, a test should run two concurrent sorts with different switches and check that each result follows its own settings.